The RTAS effect process has three problems. First, it treats the master bypass as off when the control value is 0. The host's bypass query and the two-state control's "On" text both count 0 as on, so the audio disagrees with what the host shows. Second, the bypass flag is written by host calls and read by the audio thread with no synchronization. Third, the block size passes through any maximum quantum the host reports, however large, and buffers are sized from it. The wanted outcome is that the audio follows the reported bypass state, the flag is shared across threads correctly, and the block size has a sane upper bound.

At present UpdateControlValue sets mBypass when the control index matches GetMasterBypassIndex and the value is greater than 0. A value of exactly 0 therefore leaves the plug-in processing, while the host reports bypass on. The two-state control reads "On" from 0 upward, where its integer value is 1, so the test must be value >= 0. I'm keeping the n != 0 guard as it is. The test table needs 0 to map to bypassed, -1 and INT32_MIN to not bypassed, and 1 and 0x7fffffff to stay bypassed.

mBypass is a plain uint8_t. Host calls write it and RenderAudio reads it through IsBypassedByControl on the audio thread. I'm making it std::atomic<uint8_t> with relaxed loads and stores. This only needs to be a flag that can't tear or be optimised away, and there is no ordering with other data to protect. I prefer it to taking the plug-in mutex for it. RenderAudio and GetPlugLatency now lock the plug's mutex elsewhere, but the byte itself needs nothing that heavy. I'm updating the header comments to describe the new bypass condition and the cap.

QueryMaxRTASQuantum returns the host's maximum when 'vqta' is answered and the value is positive. Nothing bounds it, and both the instance and the plug-in size their buffers from it. I'm clamping it with std::min to 65536. Longer blocks get rendered in pieces anyway, so a larger claim would only size useless buffers. Tests should cover 65536 passing through unchanged, and 65537 and INT32_MAX both returning 65536. The existing cases for answer 0 and for non-positive values should still give 32.